The JPEG XL backend decides the canvas shape and the sample layout for libjxl by hand in three places: the main picture, the embedded preview, and the header-only probe. Each copy repeats the same grey/alpha logic, picks a bit depth, fixes up a grey palette, and swaps red and blue in its own loops. These copies can drift apart, and they already differ from how the other codecs handle the same question. I want one shared description of "these samples become this DIB", used by all three paths and by the other backends, with no change to what users see.

Right now the basic-info handler for the full image and the one for the preview each work out `grey` from `num_color_channels == 1` and `alpha` from `alpha_bits != 0`. From those they set `sink.channels` and `format.num_channels`, call `canvas.Create` with 32, 8 or 24 bits, and call `SetGreyPalette` when the image is grey without alpha. The header probe works out `bit_count` with the same ternary but writes it again separately. In `WriteScanline`, the 3- and 4-channel cases flip RGB(A) to BGR(A) with their own loops. None of this is broken today. The trouble is that it is three copies of one rule: if one of them gets a new case, say grey with alpha, the probe can report a different bit depth from the canvas that actually gets created.

I plan to lean on a small shared piece, SampleScale.h, that the other backends can also include. `DibCanvas` gains `CreateForSamples(width, height, grey, alpha)`, which picks the bit count and sets the grey palette itself, and a static `SampleBits(grey, alpha)` that the header probe can use without making a canvas. Because both come from one place in the canvas, the probe and the decoder cannot disagree. A templated `SwapRedBlue<N>` covers the channel flip for 3 and 4 channels. `n` is a `size_t` in the callback, so I cast it to `uint32_t` when I pass it in. libjxl hands over scanlines no wider than the image, and `CheckDeclaredSize` has already checked that width, so the cast should not truncate. Still, that depends on how tight the size limit is, and I should look at it.

In this file I keep a local `Shape` helper that does three jobs together: it sets `sink.channels`, sets `format.num_channels`, and creates the canvas. The first two have to stay in step with the canvas layout, and they belong to libjxl, so moving them into `DibCanvas` would be wrong. Full image and preview differ only in dimensions, so `Shape` takes width and height as parameters. Small `IsGrey`/`HasAlpha` predicates keep the test in one spot for `Shape` and the header path.

There are edge cases to keep. Grey with alpha currently gets a 32-bit canvas and two channels from libjxl, so `CreateForSamples` must map grey+alpha to 32 bits and expand the grey value in the sink, just as it does now. The grey palette must be set only when there is no alpha. The 4-channel swap must copy alpha through unchanged. The grey-only and grey+alpha cases in `WriteScanline` still have their own code, and I leave them alone.

Other files need work too. `SampleScale.h` and the new `DibCanvas` members have to exist. Probably the other codec backends should switch over too, or this gains little. Any caller of `SetGreyPalette` outside the canvas should be checked.

Tests should decode JXL files that are RGB, RGBA, grey and grey+alpha, both the main image and the preview. For each one, the DIB bit count, the palette (present only for grey without alpha), and the pixel bytes should match what the code produces now, and the header probe's `bit_count` should equal the bit count of the decoded canvas. A direct unit test of `SwapRedBlue<3>` and `<4>` should also check that src and dst are handled correctly, including alpha.